Opening a catalogue file that is longer than the program's record limit currently loads every record in the file. The program only knows records 1 through its fixed maximum, so anything past that should be ignored when opening. It should not be held in memory or later treated as part of the catalogue.

Right now Katalog::oeffnen reads the whole file into a string. It then steps through it in KatSatz::kLaenge chunks up to b.size(), pushing a KatSatz for each chunk. The only limit is the file size. A file with extra trailing records, whether from a different writer or from leftovers, ends up with saetze_ longer than kSaetze. Probably anything indexing or saving the catalogue assumes at most kSaetze entries, so I want the cap applied at load time and not checked everywhere downstream.

The simplest fix is to bound the loop's end at the smaller of b.size() and kSaetze * kLaenge. I cast kSaetze to size_t before multiplying so the comparison is done in size_t, and I need to include <algorithm> for std::min. Short files behave exactly as before, including a partial final chunk, which substr still truncates. A test should open a file holding more than kSaetze records and check that exactly kSaetze are loaded and the first ones are intact. A shorter file should come through with its count unchanged.